When the updater is waiting for the tax program to close, it shows nothing to the user. In the install wait path the screen is hidden, and in purchase mode it waits as well. Users do not know why nothing happens. The updater should tell them once, while it waits, that they need to close the tax program, using a desktop notification where the desktop supports one.

Today WaitForProgramExit loops. Each pass fills a ProcessFinder, looks for the program, and returns as soon as nothing is found. Otherwise it blocks on the handle, or sleeps 100 ms if Wait fails. While this happens the user gets no word at all. So I give it a second parameter, a notice string that defaults to empty so callers that don't need a notice are unaffected. I track a told flag, starting it at notice.empty(). The Notify call goes after the early return, so it fires only when a running copy is actually found. A wait that finds nothing stays silent. The flag stays set across passes, so several copies that end one after another still produce a single notice.

This needs a Notify method on Platform. The fake records each call. LinuxPlatform writes the text to the transcript and forwards it to an optional handler that the Qt layer can install. The other platform implementations probably need it too and still need a look. WaitWay passes kInstallWaitNotice and PurchaseMode passes kPurchaseWaitNotice. Tests should check that no notification is sent when nothing is running, that exactly one is sent while two copies exit, and that WaitWay records the install notice.